Each option's settings key and built-in value are currently written down twice. They appear once in the option schema, which the dialog's OK and the generic reader use. They appear again as separate named constants in the keys header, and code that reads a single option directly uses those constants, for example the start-up tab at launch, the start-up tab in the close-time check, and the auto-exchange switch. If the two copies ever disagree, the program quietly reads one key or default in one place and a different one elsewhere. The goal is for each option's key and built-in value to be stated in exactly one place, with every reader taking them from there. The file format and behaviour must stay exactly as they are.

Right now `ReadStartUpTab` reads the tab through `kStartUpTabKey` with `kStartUpDefaultTab`. `WriteCloseSettings` reads the same key with `kDialogDefaultTab` and writes 0 back to it. `AutoConvertOnUnitChange` reads `kAutoExchangeKey` with `kDefaultAutoExchange`. The two display fallbacks, `DeriveResultFormat` and `DeriveResultDigits`, use `kDefaultResultFormat` and `kDefaultResultDigits`. The schema entries in `kOptionSchema` are built from these same constants. So there are two layers of truth, and nothing makes them agree beyond the constants happening to be shared.

I plan to put the literal keys and built-in values into the schema entries and remove the per-option key and default constants from the keys header. Any code that needs a single option then looks up its entry. I'll do that lookup at namespace scope with `OptionEntryOf(&Options::startUpTab)` and `OptionEntryOf(&Options::autoExchange)`, which gives constexpr references, so no code searches the schema at runtime. The other route would be to keep the named constants and have the schema point at them. That is the current design, though, and it still leaves two names for one fact that other code can reach for. Looking entries up by field ties each reader to the member it actually fills. If a field is missing from the schema, that should fail at compile time; the header gains `<stdexcept>`, probably so that a throw inside the constexpr lookup gives that failure.

The start-up tab needs care because it has two built-ins. The start-up reader uses `builtIn` and the dialog uses `dialogBuiltIn`. Since `dialogBuiltIn` is an optional, the close-time check dereferences it, and that is only correct because the tab entry is the one that sets it. For the display format and digits, the fallback is whatever a default-constructed `DisplayForm` holds. I'll use `DisplayForm{}.format` and `DisplayForm{}.digits` both in the derive functions and in the schema, so that value has a single home too. The keys that are not options, such as `kActiveTabKey`, `kRadioGroupKey`, the unit keys and the form geometry keys, stay as named constants. `kNoAutoExchange` also stays local, because it is a meaning attached to a value, not a default.

Every other user of the removed constants has to be found and switched to the schema. That likely includes the dialog and perhaps the library-path and log code. The header comment should also say that option keys live only in the schema.

On the testing side, the old fixed-bytes test had its own list of options, so it would drift in exactly the same way. The new test walks `kOptionSchema`. It checks that every section/key pair is unique and that every field appears exactly once. It writes a value that differs from both built-ins for every entry, then checks that each field reads back the same under both `OptionReader::StartUp` and `OptionReader::Dialog`.